The temporary-directory test helper exposes its location through a lowercase `path()`, while its other members, like `Child`, and the project's methods elsewhere use capitalised names. Tests should use one consistent accessor, `Path()`, so the helper reads like the rest of the code.

In this config tool test, the input-and-output error case checks that decoding a directory given as the input exits with status 2. It builds that argument by quoting `dir.path()`, while the same test already uses the capitalised `dir.Child(...)`. The helper's location accessor is the odd one out in naming. I want it to be `Path()` everywhere. I could keep `path()` as an alias beside it, but that leaves two spellings for one thing, and new tests would keep using both. So I rename it outright and update every caller.

The rename has to land in the TempDir definition itself, which probably sits in a shared test helper and still needs a look. It also has to reach every test file that calls `path()`: the MD5, local-version and game-process tests do, so none can be missed or the build breaks. Here only the one call changes. The command and the expected exit code of 2 stay the same, so the test still checks that decoding a directory fails with status 2.